Every object a page builds records its draws in a heap-allocated list, and most builds draw only once or twice. Recording what a build drew should cost little for these common small builds, while summing, ordering, compacting, copying and moving the draws exactly as they do today.

In this header, Draw is a plain struct and Draws is a std::vector of them. Other code includes the header to get these types. obtain makes a shared Draws for every build and reserves two slots, so each build pays for a heap block before it draws anything. Recording::add also pushes every draw it keeps as a new entry. An object's read and the value it makes are both parsed bytes for the same thing, so that common case takes two entries and only becomes one after compact. I plan to move Draw and Draws into their own header, draws.hpp, and include it here. There, Draws can probably become a list that keeps its first two draws in place and only spills to the heap past that. The reserve in obtain then goes away.

In add, I will merge a draw into the previous entry only when both the key and the budget match. That keeps a thing's budgets in the order they arrive, and compact still sums entries that are apart. A test should pin several things. Draws that come in a row collapse into one entry as they come. An interleaved budget stays separate until compact. A list past two entries copies and moves whole, and the moved-from list ends empty. Brace-initialising a Draws still works.